The session test drives the machines through a play helper that lives in the game's own gameplay code and pulls that header into the test. The tests should instead get this "play one round the way a player would" behaviour from the test support code, so they stop depending on a game-side helper that exists only for them.

The session test currently includes game/play.h and calls gameplay::playOnce on whatever screen is active, 25 times, stepping the App between rounds. I want the same behaviour to come from the headless support header, next to drainEvents, pushClick, pushQuit, keyEvent and finishSpin. It has to handle each screen family. A Machine gets the max-bet key and is spun to its end. A VideoPoker gets max-bet, then Return if a hand is out. A DemoDerby presses its betmax, start and respin buttons by name, skipping any it lacks. Before any of that, a grid of clicks is queued over the screen so any bonus or gamble that opens gets input, followed by a quit in case none of the clicks was the one it wanted. Afterwards the quit request is cleared and leftover events are drained, so nothing leaks into the next round. Screens of any other kind simply get the presses queued and drained.

The test now includes support/headless.h and calls testrt::playOnce. The gameplay copy can probably go, but its other callers still need a look first. The existing test already pins the behaviour: money, points and record must survive a shutdown with credits on the machine, and a bonus should still be seen across the seeded rounds.